The regression result dialog gives the analysis of variance, lack of fit and parameter estimates, but it has no whole-term tests. Users cannot see whether a model term as a whole is significant when that term spans more than one parameter. Add an effect tests table between the analysis of variance and the estimates. It should be exportable like the other report tables, and tests should be able to reach it.

Right now buildTables in DoeRegressionResultDlg adds the ANOVA table and then calls buildLackOfFitTable, and the Parameter Estimates section comes right after that. The dialog header holds m_lackOfFitTable with a public accessor that tests use. Nothing in the dialog holds per-term partial F tests. The model class is getting getEffectTests, which gives whole-term partial F tests in term order with the intercept left out. So the dialog only has to show those results. It does not compute anything itself.

I'll mirror the lack-of-fit pattern. That means a private buildEffectTestsTable and an m_effectTestsTable member that starts as nullptr. I'll add a const effectTestsTable() accessor for tests, and register the table with reportexport::addTableActions in setDataToUI so copy and export work. The new call goes right after buildLackOfFitTable, so the table sits in the right place. A test should check that the table exists after the dialog is set up. It should also check that it has one row per non-intercept term in term order, and that it lands before the estimates. It is probably worth checking what the table does when getEffectTests returns false.